Today, when something other than a readable file sits where recent.rct belongs, the recent-files list handles it badly. That includes a folder, a pipe, a device or a huge file. Loading it may hang or pull in far too much. Adding an entry may write over it. The list should ignore such things on load and leave them untouched on add.

Right now LoadRecentFiles calls ReadFileBytes on RecentFilePath() with no size bound. AddRecentFile also reads the old file only to carry over its tail. Then it calls WriteFileSafely regardless of whether that read succeeded, so whatever stands there gets replaced. Since recent.rct is a small list, I want the bounded ReadFileBytes overload with kListSizeLimit. I will gate the write on the read result: write only when the read is ok or the error is errFileNotFound. Any other read error is returned as the result, and the menu still refreshes.

An alternative is to stat the path before writing. Reusing the read error is simpler, though, and matches what load already does. In the header, both comments need to state this behaviour. Tests should cover three cases. First, a folder or an oversized file at that path makes add return the read error and leaves it untouched. Second, a missing file still gets written. Third, load leaves the list unchanged in those cases.